The steady-state path of the tube character processor handles one stereo frame at a time. Input gain, dry/wet mix and the conversions between float and double are therefore done separately for each frame, even though the per-channel state already moves through the double-precision pair type. On builds where the paired-double SSE2 path is enabled, this inner loop costs more than it needs to. I want it faster on those builds, with output that matches the current per-frame path, including the averaging variant and odd frame counts.

Right now processSteady loads the channel state (previous, s1, s2) and then runs a scalar loop over numFrames. For each frame it reads left[i] and right[i], applies gain, optionally averages with the previous input, shapes through the double-pair lanes, and mixes the result. The shaping is already vectorized across left and right. The surrounding float work is not: gain, mix, and the float-to-double round trips happen once per frame, on only two values.

Under TESSEL_DOUBLE_PAIR_SSE2 I plan to handle two frames per iteration. I load two floats from left and two from right as 64-bit loads, interleave them so the register holds L0,R0,L1,R1, and apply gain in one multiply. I then widen the low and high halves into two DoublePairs. Averaging has to stay sequential. The first frame averages with previous, and the second averages with the first frame's unaveraged input, which is current0, not the averaged u0. Each result goes through roundedToFloat as before, and previous becomes current1. shapeLanes must be called twice, in order, because s1 and s2 carry state between frames. After shaping I narrow both results back into one __m128, mix as wet*y + dry*x, and shuffle to L0,L1,R0,R1 so storel and storeh write each channel's pair. I keep the scalar loop as a tail by hoisting i outside it, which covers odd numFrames and builds without SSE2. I am not unrolling further, because the serial state dependency limits what wider vectors would gain.

One risk is that the mix is computed in float as wet*y + dry*x, with dry = 1 - mix. That only matches the scalar path exactly if the scalar loop uses the same form, so I still need to check it. A test should compare this path against the scalar path for frame counts of 0, 1, 2, 3 and a larger odd number, with averaging both on and off. It should look for bit-identical output, or state the tolerance it allows.